The raw-ICU baselines for the UTF-8 conversion benchmarks don't measure the same work as the library's side. BM_ToUtf8_RawIcu and BM_FromUtf8_RawIcu allocate their output buffer once, outside the timed loop, and reuse it for every iteration. The library's conversions return a fresh string each call. The comparison therefore charges allocation to the library alone and makes ICU look cheaper than it is for a caller who keeps the result. The raw baselines should produce an owned, correctly sized result string per call, so the numbers compare like with like.

Today both raw benchmarks create `out` once before the `for (auto _ : state)` loop. For encoding it is sized `text.size() * 3`, and for decoding it is `text.size()` units. Each iteration converts into that same buffer and only feeds `length` to `DoNotOptimize`, followed by `ClobberMemory`. The Qn counterparts return a new `std::string` or `qn::String` from each call, so their timing includes an allocation and a right-sized result. The raw side skips both, which skews the ratio, most visibly at small sizes where allocation dominates. This matters more now because the decoder's ASCII path is being reworked and I want honest numbers against ICU.

I could make the Qn side convert into a reused buffer with the `...Into` style functions instead. That would benchmark something users don't call, though, and a caller of ICU who keeps the text needs a string of its own anyway. So I construct the worst-case-sized buffer inside the loop and resize it down to `length` after the ICU call, which mirrors what the library has to do. Then I pass the whole string to `DoNotOptimize`, so the compiler can't drop the writes or the resize. The `ClobberMemory` call isn't needed for that. I'll write a short comment explaining why the buffer lives inside the loop, so no one hoists it back out.

The `SetBytesProcessed` figures stay as they are, so throughput stays comparable with earlier reports. `length` is assumed to fit within the preflight size, which holds for both the ×3 bound and the one-unit-per-byte bound with U+FFFD substitution. No tests are involved; I only need the benchmarks to build and run for each sample size.